When the thread that waits for interrupts cannot start, the program ends as an "internal failure" with a bare system message. Worse, the setup that blocked interrupts is never undone, so they stay blocked and the descriptors opened for them stay open. A failed thread start should instead produce a clear message naming the thread, use exit code 3, and leave signal handling as it was before.

The `SignalHandling` constructor blocks interrupts and opens `signalFd_` and `stopFd_`. It then builds `waiter_` with a bare `std::thread`. If that thread cannot start, the exception leaves the constructor, so the destructor never runs. Interrupts then stay blocked and both descriptors leak. The error is probably a `std::system_error`, which `main` files under the generic `std::exception` case as exit 1. The code's own comment says interrupts act as usual again only once the destructor runs, so a failed constructor has to do that undoing itself.

I plan to move the cleanup in the destructor (closing each descriptor that is non-negative, and whatever follows) into a `restore()` method. The destructor still signals through `stopFd_` and joins the waiter before calling `restore()`. The constructor catches any exception from starting the thread, calls `restore()` and rethrows. No waiter exists in that case, so there is nothing to join. I prefer this to wrapping the descriptors in separate owning members, because it keeps a single cleanup path. The early return, taken when either descriptor failed to open, still leaves cleanup to the destructor, and `restore()` already skips negative descriptors.

The thread is started through `hostsim::StartThread` with the description "the thread that waits for interrupts", which probably raises a `hostsim::ThreadStartError`. `main` maps that error to `kExitFile`, and the pipeline and render threads move to the same helper. A test should force the thread start to fail and check three things: the error names this thread, the signal mask is back to its earlier state, and both descriptors are closed.